The program's start-up needs to switch plug-ins on or off for every web view. Today the web view library is loaded only when the first web view is wanted, and nothing the program holds can pass this setting to it. Start-up must be able to state the wish without loading WebKit. The wish must reach WebKit once the library loads, or at once if it is already loaded.

Right now `ensureWebViewTypes` loads the plugin, registers its types with a static `ProgramWebViewHost` and sets a static `registered` flag. It then drops the plugin pointer, so the program has no way to reach the library afterwards. I will replace the flag with a function-local static that holds the plugin pointer and the last plug-in wish. A non-null pointer then means the types are registered. The setter stores the wish and forwards it only if the plugin exists. Otherwise `ensureWebViewTypes` hands it over right after `registerTypes`. The wish is false until one is made. If loading fails, the pointer stays null, so a later call tries again and still passes on the kept wish.

The plugin interface gains `setPluginsEnabled` and a pure virtual `functionName` on the host. The library's checked-connection logging needs the program's qualified function names, so the host implements it with `qualifiedFunctionName`. Because the interface grows, its IID becomes 1.1. The library side forwards the wish to its WebKit globals, which apply it when the first web view is made.

Tests should pin down three things. Setting the wish before loading maps no libQt5WebKit and writes no log records. After loading and making a view, the global `PluginsEnabled` attribute follows each wish. A second `ensureWebViewTypes` call leaves the attribute unchanged. The test helper should ask for plug-ins before loading, as start-up does.